The benchmark tool builds its fake PQ3 song files by hand: it makes a 512-byte header, stamps the "_PQ3" magic, sets title and author, and writes the file itself. This logic probably exists elsewhere in the test code too. The benchmark should use the shared test-data helpers for song files, so there is one place that defines how a test song file looks.

Right now writeContainers in the benchmark does everything inline. For each of the count files it makes a PqxHeader, fills headerData with 512 zero bytes, puts "_PQ3" at offset 0, calls setTitle and setAuthor, and opens a QFile to write the header followed by one of the ten precomputed bodies. This duplicates header-building knowledge that the tests probably need too. It also ignores whether the file opens. I want to move it behind a SongFiles helper in common/songfiles.h. SongFiles::header(title, author) returns the header bytes and SongFiles::write(path, data) writes them to disk. Then the benchmark no longer includes pqxheader.h at all.

The helper has to produce exactly the same bytes as before: the same 512-byte size, magic, title and author encoding. Otherwise the benchmark would be measuring different input. File names and body selection (i % 10) stay the same. Other test code that builds headers by hand still needs a look to see whether it should switch to the helper as well. A small test should check that SongFiles::header output round-trips through PqxHeader with the expected title, author and "_PQ3" prefix.